The SQL that resets the grids' working columns to the stored ones (t_number's funtxt_s/len_s and t_bindkey's r_ext1_s…r_ext8_s) is written out separately in several places. The copies can drift apart, and then one grid reloads differently from another. I want one shared definition of each reset.

Today the statement "update t_number set funtxt_s=funtxt,len_s=len" appears as a literal in AddWorkingColumnsReload, in SendNumberPlan and in PbxSheetData::ResetNumberPlanWorking. The t_bindkey copy of r_ext1…r_ext8 into their _s columns exists once as kBindkeyCopy in an anonymous namespace of ExtProgramming, again inline in AddWorkingColumnsReload, and probably again at the end of SendNavigationKeys. Nothing ties these copies together. If a column is added to one and not the others, the reloads quietly disagree.

I'll put two inline constexpr strings in this header, next to Col, since the session header is reachable from those sources once AddWorkingColumnsReload's file includes it. That is better than keeping kBindkeyCopy local, because the two strings are needed in four files. The anonymous-namespace constant then goes away, and every call site uses the shared names. The text of both statements stays exactly the same, so behaviour does not change. A test only needs to check that a reload after an edit puts the working columns back to the stored values for both tables.